When a walkthrough is exported (CodeTour, JSON Canvas, Markdown, HTML or Mermaid) into the project folder, the exported file can repeat a document's markers. This happens through box titles or through the code lines it quotes. `pathwicks check` and goto then find the same marker in two places and report duplicates. Exported walkthrough text should never contain a line that reads as a marker of the document's ids, whatever the titles or quoted code hold. The SVG picture export has the same problem.

Today exportWalkthrough finds the tour stops, decides which relative or permanent links to use, and returns the text straight from the format writer: codeTour, jsonCanvas, markdownTour, htmlTour or mermaidChart. Nothing in that path checks whether a title like "see # pathwick-C", or a quoted source line carrying the marker, ends up in the output as a line a marker search would match. I don't want to fix each writer on its own. Instead I move the current body into an internal walkthroughText in the anonymous namespace. The public exportWalkthrough then runs the result through withoutMarkers with the model's markerIds. Every format gets the same guarantee in one place, and formats added later get it too.

The rewrite has to stay valid in its host format. It works by writing one character of the id in that format's own escape, so I add markerEscapeOf. JSON formats (codeTour, jsonCanvas) use jsonCharacter. Markdown and HTML use xmlCharacter, since both render character references. Mermaid uses mermaidCharacter. A fallback after the switch returns xmlCharacter. The header comment should promise the output holds no marker, and markerEscapeOf should be declared there. The picture path needs the same treatment for SVG with xmlCharacter. A test should export every format into the searched folder, with titles and code lines that would otherwise repeat markers. It should then assert that check and the marker search still find each marker exactly once, in the code, and that the SVG remains well-formed XML.